The app model header has grown unwieldy. Every published property is a raw member plus a hand-written setter that compares, assigns and emits its change signal and the general changed() signal. Live-session code lives in the model as well. Adding a property means touching several places, and it is easy to forget a notification. I want each published property declared in one compact place that notifies on its own, and the session's lifecycle kept apart from the model. The route-editing behaviour and what views observe must stay exactly the same.

Today each route operation in this file reads the raw fields m_routeStops, m_session, m_routeShape, m_pace and the rest directly. Each one writes through a private setter such as setRouteStops, setSelected, setResolvedRoadPath or setResolvingRoadRoute. setPace uses assignPublished(m_pace, pace, &AppModel::paceChanged). That pattern has to be repeated for every property in the header: a field, a getter, a setter, a signal. The header file describes a simpler shape instead. A property should be four lines: its Q_PROPERTY, its getter, its signal and a Published member that notifies views whenever it changes.

Once the members become Published values, the setters are no longer needed. Writes become m_routeStops.set(stops), m_banner.set(...), m_busy.set(...) and so on. I switch reads to the public getters, routeStops(), session(), pace(), customKmh() and phase(), and stop touching the member directly. That keeps one way to read and means I don't depend on how Published exposes its value. In addStop the map focus bump becomes m_mapFocus.set(mapFocus() + 1). canStartRoute, canUseJoystick, routeProgress, activeRouteCoordinates, paceSpeed and paceKmhLabel all go through getters too.

I could have kept the setters and had them delegate to Published. That would keep the call sites unchanged, but it keeps exactly the boilerplate I am trying to remove. Calling set directly inside AppModel is simpler. setPace is the one public setter in this file that stays, because it carries behaviour. It records whether the pace was walking before, sets the value, and only recalculates the road route when the walking-ness flips and no session is active. Its parameter is currently named pace, which would shadow the pace() getter now called inside it, so I rename it to value.

On edge cases, I need to be sure Published::set still suppresses notification when the value is unchanged, as assignPublished probably did. Otherwise clearStops and recalculateRoadRoute would fire redundant signals on each call. The order of writes must also stay as it is. In chooseRouteShape the shape is set before the session and size checks, and routeStops().mid(0, 2) is taken from the current getter. In nameStopByGeocoding the copy of the stops is taken after the co_await resumes, so the write still only touches a stop carrying the same id. runRoadLookup writes through m_resolvedRoadPath after the self and token check, as before.

Other call sites have to change along with this file. The device-action file moves to m_busy.set and m_banner.set, including self->m_busy.set after an awaited refresh. The header gains the Published and session_lifecycle includes and drops the drift, location gate and measured path ones. The benchmark's probe is renamed to AppModelProbe. It now reaches the step through model.m_sessions.stepMotion and sets m_phone, m_phase, m_routeStops, m_resolvedRoadPath, m_session and m_motion directly, so it probably needs friend access. Other places that still call the removed setters need a look so the build does not break.

Tests should pin down that behaviour is identical. Each mutation here should emit its specific change signal and changed() once when the value differs, and not at all when it is equal. setPace should trigger a road recalculation only when switching between walking and non-walking with no session. chooseRouteShape(two) should trim a list of more than two stops to the first two. The benchmark's check that activeRouteCoordinates matches the travelled road path should keep passing.